When a conversion job's destination already holds a file the job did not make, the job should not replace it. Examples are a file the user saved under that name after queuing, or an MP3 beside the WAV queued for MP3 output. That file should stay, and the output should take the next free name, such as "Untitled 01 02.wav". The record should report the name actually used.

Today ConvertRecordingJob only documents the destination-equals-source case, where the result is renamed over the source. Any other file at the destination is probably overwritten when the output is committed, so a file the user made after queuing is lost. My fix is a commit-without-replace loop. It calls CommitNoReplace on the wanted name; on EEXIST it moves to the next free title, and it writes the chosen path back into record.destinationPath. A WAV and an MP3 of one title count as taking that name together, so "song.mp3" also blocks "song.wav". I also skip names that other queued jobs will write to. For that I need a queue parameter that defaults to null, meaning this user's queue, and a helper that computes each record's destination. ProcessQueueWorker::RunJob passes &queue_.

One edge case is a rerun after the process was cut short. The job's own earlier output is already in place, and that run must not produce a second output. Comparing bytes against the existing file probably tells its own output apart from a stranger's. Any other error, or running out of attempts, fails the job. Tests should pin down three cases: a named destination giving "Untitled 01 02.wav", a title destination giving "song 02.wav", and the MP3 case giving "song 03.wav". In each, the user's files keep their bytes, the record names the chosen path, and the output at that path holds the converted frames.